A control such as "module-off:5" still goes out to a power system that has fewer rectifier modules than the one it names, whether it comes from the command line or from MQTT. Such a control should be refused unless it is confirmed with --force or "force": true. It should say how many modules the system has, and it should count as the caller's mistake.

Right now, check_set and the control checks in this file guard a control only against "every module" (all_modules) and set values only against force. Nothing compares the module number a request names with the power system it is sent to. Only Channel knows that shape, from the last block it read. So I'm adding module_refusal here. It parses the raw text with protocol::read_control_request and returns "" when the request is forced, unreadable, or names a module at or below `modules`. Module 0 means every module, so it always passes. Otherwise it builds a reason using control_name, with wording for the no-module, one-module and several-module cases, and ends with "add <hint> to send it". Channel::run_operation calls this only when a shape is known.

The command-line client has to tell these refusals apart from line failures and give exit 2. Its existing safeguard reasons end in " to confirm", so asks_confirmation checks for either suffix. I'm matching on the suffix rather than adding a separate field, because the broker already carries only an outcome and a reason text. The MQTT intake also has to accept "force" for controls, and RemoteRequest has to carry that flag and its hint. Tests should cover: module equal to the count passes, one above it is refused, module 0 passes, force lets it through, unparsable text passes, the wording for each of the three counts, and asks_confirmation on both suffixes but not on unrelated reasons.